The message type codes and the fixed record sizes are defined in more than one place. This header has its own enum and sizes (as qsizetype). The transport layer repeats the sizes as int, and the UDP worker hardcodes the acknowledgement code as 20 and the acknowledged types as 1 and 2. These copies can drift apart. I want a single definition that protocol, transport and tests all share.

This header defines the mt* enum as quint16 along with kMsgHeaderSize 88, kFontBlockSize 56, kUserCardSize 488 and kGroupCardSize 376. The transport header defines the same four sizes again as int in qor::transport. The UDP worker keeps its own kAckType = 20 and checks type == 1 || type == 2 to decide when to send an acknowledgement. None of these copies refers to the others. I'm moving the enum and the sizes into a shared common header that both layers include. Here I'll keep only isKnownMessageType and the string byte limits. Transport will pull the sizes in with using-declarations, so its existing unqualified uses still compile. The worker will use mtAck and a named predicate, awaitsAcknowledgement, in place of the magic numbers.

There is a type issue to watch. This header declared the sizes as qsizetype and transport declared them as int. I need to check the comparisons and resize calls in both layers against whichever type the shared header picks. The comment on isKnownMessageType still says "the codes listed above", which needs a look now that the list lives elsewhere. Tests should confirm that the predicate accepts exactly mtChat and mtFileOffer, and that acks are still sent and swallowed as before.